Short switch cases in the Lua binding code are laid out over several lines, even where a case is a single statement or a statement followed by `break` or `return`. This makes the dispatch code in functions like `boundedInsert` and `boundedCollectgarbage` longer and harder to scan. The ask is to make these short cases consistent and compact, with no change in behaviour.

Right now `boundedInsert` puts `case 2:` on its own line and `break;` on the next. The `default` that reports "wrong number of arguments to 'insert'" is split the same way. `boundedCollectgarbage` spreads its `collect` and `count` cases over three lines each: the label, the `lua_pushnumber` call and the `return 1`. The decimal conversion in another file splits its `LUA_TNUMBER` and `default` cases in the same way. This looks like a formatting setting that does not allow short case labels on one line. The fix is probably a change to the project's formatter configuration, then a reformat, rather than hand edits. That way the style stays enforced in later changes. Only simple cases collapse. Cases with braces, such as `default: {` in `boundedCollectgarbage` and the `LUA_TSTRING` block, and bodies containing a loop like `case 3` in `boundedInsert`, keep their current layout.

The behaviour must stay exactly the same. Statement order, the position-bounds check, the garbage-collector calls and the error messages are untouched, and fall-through does not change. The code should compile the same, and the existing tests for `insert`, `collectgarbage` and decimal conversion should pass unchanged. I should also check that the formatter leaves other switch statements across the project in the same one-line style, so the result is consistent.